The SMS run-time values live as loose globals behind bare integer codes, and receipt layouts and numbering rules are passed as magic numbers. Tests have to poke these globals directly. Bring this keyboard entry test in line with the named settings and layouts so it compiles and stays readable.

Right now the keyboard test's prepare() turns off automatic SMS queuing by assigning the global SmsSendType = 0. It also includes receipts/receipthooks.h, probably only to reach that global. When it opens a ReceiptModifyDialog it passes a bare 0 for the layout. The SMS header is being reworked. The loose globals become one SmsSettings object reached through CurrentSmsSettings(), and the send type becomes the SmsSendMoment enum. Once that lands, SmsSendType no longer exists, so this test stops compiling.

I'll set CurrentSmsSettings().sendMoment to SmsSendMoment::Never, which keeps the old meaning of 0 ("never"). I'll drop the receipthooks include, which I expect is no longer needed; that still needs a compile check. I'll pass ReceiptLayout::Detail to the dialog, since 0 was the detail layout, as the matching billType change in the entry window test confirms. The sibling tests get the same edits. The behaviour under test doesn't change: the modified receipt must still report "已修改单据：" plus the bill number in the status bar.